The select parser decides whether a loop step made progress by comparing the scanner's text position before and after the step. That position is probably not a reliable measure: a token such as an empty quoted string may be returned without the position moving. Then a valid query is rejected as stuck, or a real token gets skipped. Progress checks should instead reflect whether a token was actually consumed, stay correct across peeking and state save/restore, and start over for each new text.

Right now `TQBSelectParser::Parse`, `ParseFields`, `ParseProcParams`, `ParseCriteria` and `ReadOperands` all record `FScanner->Position()` as an int and treat an unchanged value as "nothing consumed". The scanner has state that can yield tokens without advancing through the text, `FEmptyStringPending` being the obvious case. So a position comparison can report a stall that is not one. The fix I want is a count of tokens returned. I keep it in `FTokenNumber`, bump it at the end of `TQBSQLScanner::Next`, and zero it in `Reset` alongside the other per-text fields. Since `Reset` is probably what setting the text goes through, the count starts over for each text, but that needs a check. I expose the count as `TokenNumber()` and make every guard compare it, as a long, instead of the position. I'm not trying to repair the position logic, because the guards only care about token consumption, and a counter says that directly.

Two edge cases matter. `Peek` calls the base `Next` path and must not count, so it saves and restores the counter the same way it already does the line, blank count and quote. Backtracking through `SaveState`/`RestoreState` must rewind the count too, so `TQBScannerState` gets a `TokenNumber` field. Separately, `ParseCondition` should stop at a second operator word once an operand has been read. Tests should cover an empty string literal in a criterion and in an IN list parsing without error, `Peek` leaving the count unchanged, and a restore rewinding it.